Today the chart only shows a channel. Clicking a point does nothing, so finding the record behind a spike means hunting with the scroll bar. There is also no way to keep the chart as a file. Clicking the chart should jump to that record, and the File menu should offer saving the chart, so analyses can be shared.

In BuildControls the record scroll bar already drives the record view: valueChanged goes to OnScrollBarMoved, and tracking is off, but a programmatic setValue still emits valueChanged and moves the view. The chart is gaining a RecordClicked signal for a click without a drag (within a small pixel slop). The simplest wiring is to connect that signal straight to the scroll bar's setValue, rather than writing a new slot that calls ShowRecord. That keeps the scroll bar the single source of truth for the current record. It also gives clamping to the bar's range for free, and ShowRecord then moves the chart's cursor. I should still check that the signal's index matches the scroll bar's value range, and what happens while the bar is disabled before a load.

For saving, I add a "Save Chart…" action to the File menu between Open and Exit. I give it an object name so tests can find it, and declare SaveChart in the header. A test should check that a click on a chart point sets the scroll bar value and that the action exists and triggers a save.